On the tracker's banks, every block re-sums the squared values of every whole delay line to produce the line energies, even though a block only overwrites as many positions per line as it has samples. With long delays and short blocks, most of that work re-adds values that have not changed, and the whole bank has to be streamed in from beyond the caches each block. The line energies should cost roughly in proportion to what a block writes, not to the total delay length. They must stay correct after any path that moves or writes the lines, and small last-bit differences are acceptable.

Right now processCircular runs the comb recursion for a group of eight lines and then sums each line's squares oldest first. It cuts the common span at every point where a lane wraps so that each piece runs straight, uses eight named accumulators, and finishes the part of the longer lines past the shortest delay one lane at a time. That is exact against the plain kernel, but it reads all delays[k] values of every line each block. The prefetch ahead of each group also walks the whole of the next group's lines. For a block of n samples only n positions per line change, starting at oldest[k] and possibly wrapping, so nearly all of that reading is redundant.

I plan to keep the energy per chunk of energyChunk positions, 32 of them, in a chunkEnergy array of nResonators × chunksPerLine entries. After a line is written, updateLineEnergy re-sums only the chunks that the range from firstWritten through firstWritten + written − 1 falls in. When that range runs past d, it handles the tail chunks and then the chunks from 0 up to (last − d) / energyChunk. The line's energy is then the sum of its chunks. A plain running sum, adding the new squares and subtracting the overwritten ones, would be cheaper still, but its rounding error would build up without bound and cancellation would hurt once a line decays. Re-summing each touched chunk from the data keeps the error bounded. Each line is now updated right after it is written, while it is still in cache, so I can drop the interleaved cut-and-sort summation altogether.

Chunk energies are tied to positions, so anything that moves or writes lines behind processCircular's back makes them stale. putInOrder rotates the line and has to mark it invalid. getState hands out a writable pointer, and the kernel does write through it, so every line gets invalidated there. The general path in process puts the lines in order and runs realResonators, so it invalidates them too. reset zeroes the chunks, and since all-zero lines match zero chunks, it can mark them valid. A stale line, or one where written ≥ d, gets a full re-sum. When written is 0 no chunk changes and only the total is recomputed.

nChunks comes from delays[k], so the last chunk of a line can be partial, and the sum stops at d rather than at the chunk end. Inside a chunk I use four partial sums plus a scalar tail, and the total uses two alternating sums, so the serial add chains overlap.

The prefetch should now ask only for what the next group will touch. That means starting at its oldest value, rounded down to a chunk boundary, and covering min(d, n + 2·energyChunk) values, wrapping at d. The chunk margin covers the partial chunks at both ends of the written range.

The sums are no longer added oldest first, so they can differ from the plain sum in the last bits. The header comment on lineEnergies must say so, and the existing exact comparison in the tracker-bank test becomes a relative tolerance of 1e-14. The test should also check for stale energies. It should write through getState() by calling realResonators directly, then call process and compare every line energy against a fresh sum over the in-order lines. Without that invalidation in getState, this case would quietly return old chunk energies. The reset check that the energies go back to zero stays.